The load generator can only benchmark our lobby server over plain TCP against a single process. I want it to measure TLS connections against plain ones, and to spread clients across several server nodes sharing Postgres and Redis. That lets us see what TLS and clustering cost.

Today the bench server header exposes the plain listener's `port()` but no TLS port, and a `cpuSeconds()` for the server it wraps. On startup, `startOurs` reads one "listening on HOST:PORT" line from the child's stdout. When "--tls-listen" is among the extra arguments, the server prints a second line, "listening for TLS on HOST:PORT". Nothing records that port, so TLS clients have nowhere to connect. I'll add an `m_tlsPort` member, defaulting to 0, behind a `tlsPort()` accessor. Startup then reads two lines when TLS was requested and assigns each port by its prefix. It fails if the plain port is missing, or if TLS was requested and its port is missing.

For multi-node runs I also want CPU time for processes the class doesn't own, like the Redis server, which is probably why it gains a `pid()`. So I'll move the /proc parsing into a static `cpuSecondsOf(pid)` and have `cpuSeconds()` delegate to it, rather than duplicating the parsing. A test should check that a non-TLS start leaves `tlsPort()` at 0, and that a TLS start fills both ports.